The sources don't follow one layout. Some switch cases put the call and the `break` on a single line. Some small functions and loops sit on one line. Some statements run well past the width used elsewhere. This makes the code harder to read and review, and it makes diffs noisy when someone touches a line. In the timer dispatcher of `WinMain::TimerDoEv_Action` and the neighbouring sources and tests, I want one consistent style with a narrower line width. Nothing about how the game behaves should change, including its messages.

In `WinMain::TimerDoEv_Action` the switch on `ThrNo` handles cases 1 to 13 and 15 as one-liners, except case 13, which already spans several lines. Each one-liner calls `AffichageReponsB`/`C`, `TestFinDePartiB`, `board(...)` with a `DragCanvas` member, `EffEssEnCoursB`/`C` or `FinWMopen`, then breaks. The default case passes a long `QStringLiteral` with `.arg(ThrNo)` to `Fncts::ShowPlainMessage`, and that call runs to the full width that the longest lines elsewhere also reach. The same mix appears in the helper source, with its one-line `ShowPlainMessage`, `Naff` and `NrmStgEnc` bodies, and in the tests, with their one-line loops and long `QCOMPARE` and `newRow` chains. The cause is a formatting policy that allows short cases, functions and loops on one line and has a wide column limit. It is probably the formatter settings rather than anything in the code.

I'd rather reformat the whole switch so every case matches case 13: label, call and `break` each on their own line. Hand-tidying only the overlong default would leave the mixed style in place. Re-running the formatter with the tighter rules also keeps the helper file and the tests consistent. If I only edit by hand here, the next formatter run would undo it or disagree with it.

Nothing semantic may move. Every case must still call the same function with the same arguments. Cases 14 and anything past 15 must still fall into `default`. The default branch must still show the same text with `ThrNo` substituted and then set `Fncts::DrapMenu = true`, so the board isn't left locked, and its comment must stay next to that assignment. The string literal must not be split or altered when it is wrapped. No new test is needed for the layout itself. The existing chain and dialog tests should pass unchanged, and a formatter check over the tree should then report nothing left to fix.